Several picture test files each define their own private helper for rasterising a Graphic to a QImage. One draws at the graphic's natural size over a grey background. Another draws stretched into a given size over white. The copies are identical apart from their names and casing (render versus Render). Keeping them in sync is easy to get wrong, and a new test file would have to copy them yet again. The two rendering modes should live once in the shared test support, so every picture test renders graphics the same way, and the local copies should go.

Right now this test file has an anonymous-namespace function, render(const Graphic&). It makes an ARGB32 image of graphic.size(), fills it with qRgb(128, 128, 128), and calls graphic.drawAt(painter, QPoint(0, 0)). The web-format test file has a byte-for-byte equivalent called Render. The metafile and hostile-input tests have a different helper, render(graphic, size). That one fills with Qt::white and calls graphic.draw(painter, QRect(QPoint(0, 0), size)), so it stretches the graphic into the requested rectangle. That makes two behaviours spread over four definitions, with nothing tying them together.

The grey fill matters for the natural-size variant. Several assertions here depend on it: the whiteSeeThrough case expects qRgb(128, 128, 128) in the bottom-right, and the transparent-flag test expects grey where the keyed blue used to be. The white fill matters for the stretched variant, whose tests look for white outside an ellipse. So I can't merge them into one function with a single background. I'll add two helpers to the shared test namespace: test::renderNatural, which keeps the grey fill and drawAt at the origin, and test::renderStretched, which keeps the white fill and draw into a QRect of the given size. Each keeps the exact semantics of the copies it replaces. An optional size parameter on one function would blur which background you get, and the names make the mode obvious at the call site.

This file already pulls in test::nearColor and test::pictureFixture with using-declarations. I'll add using test::renderNatural alongside them and rename each render( call. The call sites are the parameterised format test, the grayscale JPEG, the one-bit bitmap, the hand-made RLE4 and top-down bitmaps, the assign/clone check, the transparent-key check and the progressive JPEG progress test. The web cover test will call test::renderNatural with its qualification and drop Render. The metafile and hostile tests will switch to test::renderStretched. A couple of those lines get long enough that the EXPECT_TRUE arguments need wrapping. While I'm editing the WMF/EMF builder classes I'll also rename m_records and m_count to records_ and count_. The raster graphic's members are getting the same trailing-underscore style, so the members will be consistent.

The shared helpers need to live in whatever test support header and source already provide nearColor and writeTempFile. Each test target that links that support will then need QPainter and Graphic available there. I still need to check that the helper library includes the Graphic header and links the GUI module, and that no test file is left with an unused QPainter include that a warning flag would complain about.

Edge cases: renderNatural sizes the image from graphic.size(). An empty graphic would give a null QImage and a painter on a null device. No current caller does that, since every call site first loads or constructs a real picture, so I'll keep the behaviour the same rather than add guards that would change what a test observes. The transparent test depends on the background being grey, not alpha, which is why the format stays ARGB32 with an opaque fill.

No new test is needed for the helpers themselves. The existing suites are the check. Every pixel expectation should pass unchanged, covering the grey bottom-right for see-through whites, the keyed bottom-left, the doubled-size WMF shapes and the overdraw colours. If any assertion changes result, one of the helpers has drifted from the copy it replaced.